Every run of the library installer reads the same files several times. A source that several rows share is opened and compared once per row. The /usr/lib pass then reads again every destination the /lib pass just checked or wrote. The automatic mode repeats this every 18 minutes, so the receiver spends reads and time for nothing. Within one run, each source should be opened once and its bytes read once for all the destinations that may already hold it. A destination already found right, or just written, should not be read again later in that run.

Today `symlinks()` calls `check_and_remove_symlinks` for "/lib" and then "/usr/lib", and each call is a full pass. `requireSources` opens every row's source, even when an earlier row names the same file. `removeLinks` opens the source again for each link it replaces. `install` calls `holdsCopyOf` for each row whose destination is a regular file with `kLibraryMode` and the source's size, and that call reads both the destination and the source in full. A source shared by three rows is therefore read three times per pass. The second pass then repeats the whole comparison, even for files the first pass has just written.

I want a record that lives for one public call and knows which targets are already right for which source status. Both `symlinks()` and `check_and_remove_symlinks` become thin wrappers around a private `pass`, and each clears the record when it returns. Keeping it longer than one call would defeat the periodic check. The next automatic run must look at the files again, so across runs nothing is trusted. A target is trusted only when its current `lstat` still matches what was remembered, so a file changed between passes is read again. The exact fields that matching compares still need a look in the new `VerifiedCopies`.

Shared sources get a step before the rows, `verifyTogether`. For each distinct source it gathers the distinct install targets that `mayBeRight` accepts and that are not already remembered, opens them all, and compares them against a single read of the source through a new `host::sameBytesAsEach`. That function reads the source in fixed pieces and checks each open target against each piece, dropping a target at its first difference. Memory use therefore does not grow with file size or with the number of targets. I keep this step best effort and swallow its errors. A failure is left to the row, which looks again and reports it in the existing error-line format. With fewer than two candidates there is nothing to share, so that target is left for its row to check. An alternative was to cache source contents in memory, but these libraries are large and the box is small.

`requireSources` reuses the status of the first row with the same source (`firstRowOf`) instead of opening the file again. `replace` wraps `replaceWithCopy` and afterwards records the written file's `lstat` if it is regular. That way the /usr/lib pass does not reread what the /lib pass wrote. A failed `lstat` here only means the file is read again next pass. `rememberRight` keeps the old behaviour of removing leftover temp files when a target is found right. A remembered entry is then known to have no leftovers, because a replacement removes them itself.

`mayBeRight` collects the conditions that decide whether a destination gets read at all. It also refuses an entry whose device and inode equal the source's, so such a destination goes to `replace` rather than being compared against itself.

The header needs the new private members and the `VerifiedCopies` field. `sameBytes` becomes a one-target call of `sameBytesAsEach`, and the compared piece size gets its own constant. Tests have to move too. A fault that hits only once on a destination read can now be absorbed by `verifyTogether` and succeed on the row's own look, so the row-error case should fail reads always and expect the error in both passes. Likewise, "the second pass cannot read a destination" no longer fails the run, because the second pass trusts what the first wrote. An unreadable source serves instead as the failing case. New tests should pin down that a shared source is read once per pass and that a freshly written destination is not reread in the same run.